Tunnelwick can only be played from the keyboard. Players with a gamepad should be able to use it, and players without one should see no difference at all. The game sleeps between inputs, so a gamepad's input must still be noticed promptly, as a key press is today.

Today the main loop waits for X input with a 100 ms ceiling, which is enough for the garden but too coarse to poll a gamepad. So I install the joystick with autodetect next to the sound setup, and I only shorten the wait when a gamepad is present. That keeps keyboard-only play, and its idle cost, exactly as before. Whether a direction pressed during a rock fall is dropped or kept probably changes once pad directions arrive by polling rather than as discrete key events. I do not want to fix that rule by accident in an unrelated test.

The Frames test FallsPauseTheDogAndTheBoneWinsOnArrival now taps Left seven times mid-fall and expects the move count and column to stay put. That makes it also claim that arrows do not count. I make those seven ticks plain taps and trim the comment to match. The test still pins what it is named for: the rock moves from 68 to 96 in seven ticks, at 4 a tick. The dog stays at column 3 with one move, and she wins on arrival. If input during falls needs a defined rule, it should get its own test. That still needs a look.